The main terminal window receives DX cluster spots but does nothing with them beyond showing them. The DXpedition list it already loads is never checked against incoming spots, and there is no DX calendar. What is wanted is a live check. Each incoming line should be compared against the DX calendar and the DXpedition list. Matching callsigns should appear in a clickable list that opens their lookup link. An alert sound should play, and Label1 should toggle it between mute and unmute. Operators should not miss a wanted station because it scrolled past in the terminal.

Today the form header keeps a bare QStringList PrintedResults for printed matches and a DxpeditionList Dolv. Nothing ties them to incoming lines: handleLine goes straight to the normal path that appends to Re1. ListView1, SpeedButton2, SpeedButton3 and Label1 exist as controls but have no handlers. The missing piece is the check itself, plus the state it needs. That state is a calendar window, a sound to play on a hit, and a list of what has already been shown.

I am replacing PrintedResults with a SpottedList Spotted. ListView1's callsigns and the printed results are one concept, and keeping two parallel string lists invites drift. The form also gains a Tdxcalendar* and an AlarmSound*. I forward-declare them to keep the header light, and I create the calendar hidden in createCalendarWindow after FormCreate. Owning the calendar means the destructor must delete it explicitly, since its page file goes with it. The handlers follow the existing naming of the other handlers: verifica and verifica2 for the two lists, PopulateListView and AddListViewItem, ListView1Click, Label1Click, and the wav load and play pair. The list items carry two pieces of data, a tag under Qt::UserRole saying whether a lookup link exists, and the link itself one role above. A click can then skip items without a link.

The order matters in handleLine. I reset trovatouguale and resultString first. The calendar check runs only when the calendar exists, because it is probably fetched asynchronously. The DXpedition check runs only if the calendar found nothing, so one line never produces two hits. When there is a hit and livecliccato is set, the line takes hitPath and returns before the normal path. Otherwise it falls through unchanged. Label1 is a plain label, so its click comes through the existing eventFilter on mouse release. The demo web host also needs to serve the calendar widget so the feature works offline.

Tests should pin down several things: a line matching the calendar does not also trigger verifica2, and a line with no calendar file falls back to the DXpedition list. A repeated callsign must not be added to Spotted twice. An item without a link must do nothing when clicked. Label1 toggling should mute and restore the alarm.